The analyser and the compensation relay simulators each write the same block of power registers and the same reactive-to-active energy ratio registers, with the code copied almost line for line. The only differences are the cos φ scale, the CT ratio and where the energy ratios start. Any fix or tweak to that shared layout now has to be made twice and can drift. I want one place that defines this layout, used by both devices, with every register value each device reports unchanged.

Today both `AnalyserDevice::write` and `CompensationRelayDevice::write` loop over the three phases and write V, A, kW, kVAr, kVA and cos φ into registers 2 to 19. They sum kW, kVAr and kVA, build a `Phase` for the total through `completePhase`, and write its cos φ to 20 and the sums to 25, 28 and 29. The analyser scales cos φ by 100 and divides by `ct`. The relay scales by 1000 and divides by `ratio`. Both then write per-phase and total inductive and capacitive percentages, the analyser from 30 and the relay from 62.

I'll pull both blocks into helpers beside `setCounter`. One writes the power registers with the CT and cos φ scale as parameters and returns the kW, kVAr and kVA sums plus the total cos φ. The other writes the eight energy ratios from a given first register. Register 28 currently takes the raw kVAr sum without the CT division, unlike 25 and 29. I'll keep writing it exactly as both devices do now, since this change should not move any value. Whether that scaling is right still needs a separate look.

Each device keeps its own extras. The relay's `loadKvar` and `bankKvar` loop for registers 26 and 27 becomes a small loop of its own over `load` and `phases`. Its cos φ alarm reads the returned `cosPhi` field instead of calling `total.cosPhi()`. The analyser keeps its inductive/capacitive split. A test should check that registers 2 to 20 and 25 to 29, plus the ratio blocks at 30 and 62, match the old values for both devices, including a CT other than 1.